A script integer too large for 16 bits is still treated as an integer. A word such as 40000 counts as an integer in a list of integers. When a single integer with limits is checked, the test uses a stored 16-bit copy rather than the number the user wrote. As a result, an out-of-range number can pass as some other value instead of being reported. Such integers should be rejected with the usual "integers expected" or "integer inappropriate" reports. The near-identical pressure and temperature checks should also share one path, with unchanged messages and results, so they cannot drift apart.

Today the checkers decide an integer by kind alone: `getnumbers` with `integers` set accepts any word whose kind is `wkinteger`. `getoneinteger` does the same, then reads `scriptinfo.infoint[1]` and compares it with the limits. An integer word too big for 16 bits keeps the `wkinteger` kind, but its value is held properly only in `inforeal`. So the 16-bit copy the limit test looks at is not what the user typed, and an oversized number can slip through or be judged on the wrong value.

For the list case I want a test that means "integer and fits 16 bits". That is `valuekind(i) == wkinteger` plus `valuereal(i)` between `INT16_MIN` and `INT16_MAX`, which needs `<cstdint>`. `getnumbers` uses it when integers are asked for; the reals path keeps `isnumberkind`.

`getoneinteger` needs more care. When limits are given (`low != high`), I compare the real value against them. A huge integer then fails with the existing "but limits are …" message, which is more useful than "integer expected". When no limits are given (`low == high`), nothing else would catch an oversized value, so there I require the 16-bit test and fail with "integer expected". I am deliberately not changing the kind a large integer gets when the line is read. Other keywords may rely on it being an integer held as a real, so deciding at the point of checking is narrower.

While here I am moving the file-local `kind`/`word`/`value` helpers to the shared `valuekind`/`valuereal`/`valueword` accessors, which other keyword files are adopting too. The four P/T functions are two shapes written out twice each. A single-value check has a name, two bound texts, two bounds, two fallbacks stored when out of range, and an offset (0 for P, `celsiustokelvin` for T). A range check has three texts, two bounds and the offset.

I am folding them into one struct-driven helper per shape rather than templating on P versus T, because the only differences really are data. The texts must come out exactly as before. The P fallbacks stay `settings.pmin` and 1500; the T fallbacks stay 283 and 3000, stored without the offset as now. The T range bottom and top still read `wholetostr(10)` or `wholetostr(2727)` plus a space, `degreebyte` and "C", while the "within" text and the single-T texts keep `degc`.

Range behaviour must be kept exactly. A reversed pair is rejected, swapped via `swapvalues`, and counted as 1, and checking goes on. If both ends are out, the function returns 1 and leaves both targets alone. If one end is out, only the other end is stored, with the offset. T still ignores the passed limits and uses the fixed bounds `tlowc`/`thighc`.

The boundaries of the 16-bit test are the edges to pin down. 32767 and -32768 pass, while 32768 and -32769 fail as "not just integers" in a list. In `getoneinteger` with limits 1 to 10, 70000 fails on limits; with no limits, it fails as "integer expected". I should also look at callers that read `valueint` directly after only a kind check, such as batch number parsing, since they probably still see a truncated value.

For the P/T refactor, tests should compare the exact reject strings and stored values for a below, above and in-range single value, and for a reversed, both-out, bottom-out and top-out range.